When the log file refuses an entry, the program shows the failure and ends, but that refused entry never reaches the system log either, so it is lost from both places. A refused entry should still be mirrored to the system log.

Right now WriteLogEntry calls Fail first when the file write fails, and only afterwards mirrors the entry through mirror_.Entry. Fail ends the program at once, so the mirror call is probably never reached for the entry the file refused. The failure test in EventLog accordingly sees only the earlier Start among the system log entries. The fix is to mirror before failing. I only do that when the formatted line is non-empty, because an empty line probably means nothing was built to mirror. The alternative, making Fail itself pass the pending entry along, would tangle two concerns, so reordering is the simpler choice.

In the test for failures that happen while running, the system log must now hold two entries: the Start and the refused one. Cases that fail before acting must still hold none. The single failure record, with its title, text and warning level, stays exactly as it is.